Scoring inbound joins, and probably cobound pairs too, makes a fresh copy of a node's magnet string each time it is needed. That happens for the join itself, for each parent whose digest has to be computed, and even in ranking, where a parent's magnet is fetched only to check for an error and is then thrown away. On large graphs with long magnets this wastes memory and time. Scores should read the magnet the node already keeps instead of owning copies. How long they stay valid should be documented. Ranking results and JSON output must stay exactly the same.

Today `parent_digest`, `score_join_without_parents`, the read-later loop in `rank_inbound`, and `resolve_join` in another file all call `get_magnet`, which returns a `Result<std::string>` by value. `InboundScore` stores that string in its `magnet` member. In `rank_inbound` the call exists only so that an error can come back early, and the string is discarded right away. So each call builds a string that the node could probably hand out without copying.

I plan to switch these call sites to a lookup that returns a `std::string_view` into the node's own cache: `cached_magnet`. The score structs will hold views. `InboundScore::magnet` and `CoboundScore`'s `magnet_lo`, `magnet_hi` and `modality` become `std::string_view`, and each struct gets a comment saying the views last only while no node (or, for cobound, no edge) is added to or removed from the graph. A fixed-size digest would not work instead, because ordering and JSON still need the text itself. The `std::move(*magnet)` goes away, since copying a view is cheap. `inbound_score_value` has to build a `std::string` explicitly for the JSON array. The error paths stay as they are.

The hard part is lifetime. Any score that outlives a change to the graph's structure will dangle. `rank_inbound` seems to only read, but `resolve_join` passes the view to `resolve_join_compact` and the other resolver, and those probably change the graph. I need to check whether they add or remove nodes while they still use the magnet. If they do, the resolver should copy the magnet before the first change. `parent_digest` only reads the view while `md5_digest` runs, so that case is fine. Anything else that holds `InboundScore` or `CoboundScore`, such as caches, sorted vectors or choices kept across rewrites, also needs a check.

Tests should pin down that ranking order, the JSON score arrays (count, magnet, lower-hex digests) and the inbound representations are byte-for-byte the same as before. An error from the magnet lookup, including one from a read-later parent, must still propagate. I would also add a case that scores, resolves and then re-scores on a graph that grows, run under a sanitizer, to catch dangling views.